If the serial line drops after a command pulse's output frame goes out but before its closing all-off frame, the output can stay switched on with nothing to turn it off. At the next connection, before any polling, the station should send that all-off once and record it.

Right now the command window sends all-off, pauses, sends the command, pauses, then sends all-off again. If that last write fails, the failure is reported but nothing remembers it. The output may stay on until someone notices. The main window owns the port and its open handler, so it should keep a small debt flag that outlives the dialog. I give it to the dialog through commandButtonClick. The flag is set once the command frame is about to go out and cleared when any all-off write succeeds. A fresh pulse's leading all-off therefore also pays an older debt. In Com_SerieAfterOpen, which runs on the operator's, the start-up's and the reconnect's open, I send the owed frame before the first poll and record it as an output-0 row. A recording failure is posted as a message instead of thrown.

The header needs the CommandOutput include and two members, m_commandTiming and m_owedAllOff. There is also a setter so tests can lengthen the pauses. That gives the simulator time to cut the line mid-pulse. The test should check three things. After reconnecting, the first frame is the all-off and the second is a poll. The Escritura rows are the button's row followed by an empty row. A later reconnect only polls.